Tests built on the ServerTest fixture cannot stop the dev server and bring it back up with a different configuration. Without that, they cannot check that data survives a restart through the state file. What is wanted is a way for a test to restart the server with an adjusted configuration, with the fixture's channels and stubs following the new server.

Right now the ServerTest constructor builds a DevServer::Config as a local variable from the test PKI. It sets the clock, idleTimeout and heartbeat on it, makes the DevServer, starts it, and opens the console and identity channels to its ports. Once the constructor returns, that config is gone, so a test has nothing to rebuild the server from. The dev server now has a state file and a saver thread that writes changed data while the server runs, with one more save on stop. Persistence tests need to stop the server, change something such as the stateFile, and start a fresh server on the same settings.

I'll keep the config as the member m_config. I'll move the build-start-and-open-channels steps out of the constructor into a private connect(). I'll also add restart(adjust): it stops the server, lets the caller change m_config, then calls connect() again. This keeps the clock lambda and the timeouts the same across restarts, and connect() puts in new channels for the new ports. The remaining stub creation probably also sits in connect() and needs checking. The header needs <functional>. A test should write data, restart with the same state file, and find the data still there.